When writing to the running log fails partway, for example when the disk fills or a network folder disappears, the file is left ending in half a line. Every failed addition should leave the file exactly as it was after the last whole line, so the log stays readable line by line.

Today AppendToFile only hands the bytes to WriteAll and returns its result. If WriteAll fails after part of the buffer is out, those bytes stay in the file, and the log's last line is cut off mid-text. The fix is for AppendFile to carry the length the file had after the last addition that went through whole. OpenAppendFile sets it from the file's current size (fstat on POSIX, GetFileSizeEx on Windows), and each successful addition adds its byte count. On failure the file is truncated back to that length: ftruncate on POSIX, with its error appended to why, and SetFileInformationByHandle with FileEndOfFileInfo on Windows.

Windows needs more work. A handle opened with FILE_APPEND_DATA alone cannot set the end of file, so it also asks for FILE_WRITE_DATA and FILE_READ_ATTRIBUTES. Once FILE_WRITE_DATA is granted, writes might no longer land at the end, so each WriteFile passes an OVERLAPPED with both offsets set to all ones, which forces it to the end. The loop writes in chunks of at most 1 << 30 bytes and treats zero bytes written as a failure. The stored size assumes nobody else writes to the file; another writer would make the cut-back length wrong. A test should make a write fail partway and check that the file's length equals what it was before that write.